Text conversion on machines with AVX2 still runs at the SSSE3 pace, sixteen bytes at a time. Decoding and encoding of long UTF-8 texts (two- and three-byte characters mixed with ASCII) should use the wider registers when the processor has them, and stay correct everywhere. That covers results across every block edge, with or without spare room after the text, and the same problem at the same byte offset as the careful path reports. The faster path must never be taken on processors that lack AVX2.

Today the header declares decodeShuffled, encodeShuffled and shufflesWork for the SSSE3 file. decodeText and encodeInto ask shufflesWork once and then move sixteen bytes, or four characters, per step. The SSSE3 file builds two constexpr lookup tables in its own anonymous namespace. Gather, from makeGathers, gives, for each byte of eight marked 16-bit lanes, the shuffle that moves those lanes to the front with zero bytes after them, plus the count. Pack, from makePacks, gives, for two marks per character across four characters, the shuffle that packs their one to three bytes together, plus the byte count. An AVX2 version needs exactly these tables, because AVX2 shuffles work per 128-bit lane and so repeat the same sixteen-byte patterns twice.

I considered copying the builders into the new AVX2 file, but they would drift apart. Instead I move the struct definitions and the make functions into this header's anonymous namespace. The header already gives everything internal linkage so each file compiles its own copy for its own instruction set. The builders are plain constexpr code with no intrinsics, so they belong before the CORVANE_SIMD block, and the header now needs <array>. Each user still makes its own kGathers and kPacks from them. The SSSE3 file keeps its constexpr kGathers = makeGathers() and kPacks = makePacks() lines, and I only delete its local definitions.

Next to the shuffled declarations I declare decodeWide, encodeWide and wideWorks, with the same signatures. decodeWide takes characters up to the first one that needs the careful path and returns a pointer to that character's first byte. encodeWide returns how many characters it took, stopping at the first one at or above U+10000 or at a surrogate. In decodeText, when wide is set, the loop alternates between decodeWide and one decodeCharacter, returning the problem if there is one. encodeInto alternates encodeWide with encodeCharacter. wideWorks is cached in a static next to shufflesWork so the CPU check runs once.

The edge cases are multi-byte characters that straddle the 32-byte block and the 16-byte half-block, text tails shorter than a block, and the `room` bound. decodeWide may write past the last character into the spare area, but only when the caller supplies room. The test should build dense texts of two- and three-byte patterns of every length from 1 to 70. Each must round-trip in Unicode and, where every character is at most U+FF, in Latin1, with and without spare room. Then it should insert a four-byte character, a zero, a surrogate encoding, a truncated sequence, or a Latin1 out-of-range character at every character position. The test checks the reported offset and that every character before it is decoded. The fuzzer should also compare decoding into spare room against the plain result.